On the page that edits a rim lock's minimum and maximum type, each type row should carry its own "-" and "+" steppers. Pressing "+" on the maximum row should raise only the maximum, and pressing "-" on the minimum row should lower only the minimum. The other bound must stay where it is. Today this per-row behaviour isn't pinned by a test. Without one, the buttons could end up stepping the wrong byte.

The test sets c.rimBytes[1] to 1 and c.rimBytes[2] to 5, which puts the page into the state where "Minimum type" is shown. It then presses "YES" and expects that row to go away. Between those steps nothing checks that each row's steppers change their own byte. The labels "-" and "+" repeat on every row, so Find by text is ambiguous. I need to find the row by its label, take its top coordinate, and scan InterfaceButtons for a button on that same top whose ButtonText matches the sign. A small lambda inside the test does this. It returns null when the row or the sign is missing, and ASSERT_NE turns that into a clean failure instead of a null dereference.

The checks go in order. From minimum 1 and maximum 5, "+" on "Maximum type" should give 1 and 6. After a rebuild, "-" on "Minimum type" should give 0 and 6. The second check also pins that lowering the minimum doesn't move the maximum. Going down to 0 is probably within range, though I should confirm what the page does at the lower bound. Afterwards I reset the bytes to 1 and 5 and rebuild. I assert that "YES" exists, so the existing ending runs against the state it always expected.